When the disk holding the settings file is full, changing or removing a setting has no pinned-down behaviour. The settings file could be left half-written, with other settings lost, or a stray side file could be left next to it. Nothing guarantees that the user is told which file failed and why. On a full disk, a change should be refused with a file-access error that names the settings file and says the disk is full. Every existing setting should stay exactly as it was, and no extra file should be left behind. Once space is freed, the same change should save normally and keep the other settings.

The settings store already refuses a file it cannot read or save, naming the file and the reason, and its tests cover that case through the location variable. What they do not cover is a write that fails partway because the disk fills up. That is the case where a store that rewrites the file in place could truncate it, losing the unrelated keys along with the one being changed. A store that writes a temporary file and renames it could strand that temporary file. I need both setValue and remove to be checked under this condition, because each one rewrites the whole file.

I want a real, repeatable full-disk condition instead of mocking the writer. So I am using a shared testing helper, FullFolder. It hands out file paths, can be filled and freed, and lists its entries. The report output and password tests use it the same way, so the settings test follows the same pattern. The message should follow the same shape as theirs: the file path followed by "cannot be written: the disk is full". For settings it is prefixed with "the settings file". I check it with startsWith, since the description may carry more detail after that.

The test sets two keys under PATHS while there is room and snapshots the raw bytes. Then it fills the folder and attempts a change and a removal in turn. Each must throw FileAccessError with the expected description. After both, the file's bytes must equal the snapshot, and the folder must contain only settings.ini. That second check covers a leftover temporary or lock file from the store's write path.

Finally the test frees the space and repeats the change. The new value must be read back, and the untouched key must still hold its old value. This shows that the failed attempts left no lasting damage and that the store recovers. I unset the location variable at the end, as the neighbouring test does, so later tests are not pointed at the helper folder. The store itself may still need work to meet these checks: probably a write-to-side-file-then-replace approach, with cleanup of the side file on failure and a disk-full reason in the error. That needs a look in the store's save path.